Exporting an exchange file with many pictures is slow because every picture's Base64 text and checksum is made on the single thread that reads rows. The export should spread that work over other threads, as the import already does when checking pictures. The output must stay byte-for-byte identical and in order, and memory must stay bounded.

Today the import hands each picture's check to the pool in an inline pattern. It wraps `ImportRules::xmlPicture` in a `std::packaged_task` held by a `shared_ptr`, because `QRunnable::create` wants a copyable functor and a packaged task is move-only. It stores the task's future in `item.m_checking` and starts a runnable on `m_checks`. The export now needs the same thing: run a `pictureElements` job on a pool and get a `std::future<QByteArray>` to queue in its output. I don't want a second copy of that shared_ptr-and-runnable pattern, so I'm moving it into a small shared header in `exchange`. It will take a pool and a callable and return a future of the callable's result. The import then calls it in place of the pattern, and `<QRunnable>` can probably leave this file, though I still need to check that nothing else here uses it.

The import's behaviour must not change. The result type has to be deduced as `ImportRules::Picture`, and the lambda still captures `text`, `checksum` and `placeholder` by value. The existing import tests should pass untouched. On the export side, a test should compare the bytes against Qt's writer layout with more pictures, and more picture bytes, than the export keeps in flight at once. Placeholder pictures and empty pictures should be mixed in, so the ordering and the back-pressure paths are both exercised.